The simulated camera always fills its images with the built-in test pattern, and a test has no way to ask for flat frames where every pixel holds one known value. Tests that check how the host handles uniform images, such as exposure or saturation logic or known-value comparisons, cannot be written against the simulator. I want a test to be able to set one pixel value on the simulator's state and get images, area or binned, 16-, 32- or 8-bit, whose every pixel carries that value, cut to the pixel width. With nothing set, the usual pattern should come back unchanged.

Today BuildPacket fills each packet's pixels by switching on the shape's Kind. Area16 pixels come from SimPixel16, Binned32 from SimPixel32 and Area8 from SimPixel8, each keyed by image number, row and column. The shape is built by MakeSimAreaShape or MakeSimBinnedShape from the state when a read starts. It carries Kind, FormatCode, the area bounds and the binning Sequence, but nothing that could override the pattern. The state is gaining an optional FlatPixelValue, and that value needs to reach the packet builder.

I could make BuildPacket look at the live state, but packets are built from a shape captured when the read begins. If a test changed the state in the middle of a read, one image could end up half pattern and half flat. So I copy FlatPixelValue into a new optional FlatValue on tsSimImageShape, in both MakeSimAreaShape and MakeSimBinnedShape. In the area maker this has to happen before the early return for an empty sensor, so every shape carries it. The value then stays fixed for the whole read, like FormatCode.

In BuildPacket I read has_value and value_or(0) once, before the pixel loop. In each case I then write either the flat value or the pattern pixel. For 16-bit I cast the uint32_t down to uint16_t, and for 8-bit to uint8_t, so the value is cut to the pixel width as the state comment promises. A value of 0x1FF in an 8-bit image becomes 0xFF by truncation, not by saturation. Binned32 takes the value as it is. The header, the placement and the column arithmetic stay the same. When the optional is unset, each pixel is produced exactly as before, so existing pattern tests should not move. The shape header needs to include optional.

A test should set FlatPixelValue and check that every pixel of an Area16, Area8 and Binned32 image equals the value cut to the right width. It should include a value wider than the pixel to pin down the truncation. It should then clear the value and confirm the pattern comes back. It would also help to change the value while a read is in progress and check that the image already being read keeps the value it started with.